Booking imports only take CSV or tab-separated text, so a sales system's Excel export has to be re-saved as text before it can be imported. Booking import should also read .xlsx worksheets, with the same header, column and validation rules and with errors reported by row.

Today readBookingLines does everything. It skips leading blank lines, picks tab or comma from the first line, splits each line, maps the header's names to fields (two known names make a header) and reports problems by line number. A worksheet arrives already as cells, so sending it back through text would be wrong. Instead I separate splitting from the rules. readBookingLines turns each non-blank line into a BookingRow that keeps its 1-based line number, its fields, or a reason it could not be split, such as an unclosed quote. It then calls readBookingRows and sets tabs on the result itself.

Sheets differ in one way: a row stops at its last cell with a value. So with fromSheet set, fewer fields than columns means empty fields, and a value to the right of the header's columns is a bad line. Cells can also hold values that cannot be taken as fields, which badFields records by column. Problems should name the row's own number rather than an index. Tests should pin header detection, missing bizcode or ticket_no, short sheet rows, and text and sheet rows giving the same bookings.